The duty-cycle total check and the estimation sequence (open, check kind, sum duty, estimate, show) are copied into the report command, the estimate command and the analysis window. Any fix has to be made three times. The field-text header should only convert parameters into texts, and each caller should share one estimation path.

This header currently declares three duty-cycle functions. DutyTextsFromParameters cuts A110 … A119 to 5 characters. DutyTotal sums the texts with readIntegerPrefix and treats an empty text as 0. DutyTotalMessage builds the "should equal 100%" message. Both CLI paths (report and estimate) then repeat the same chain: the opened check, the check for application 1 or 2, the sum-must-be-100 error, CalculateEstimation, then ShowEstimation. The analysis window does its own version. I'll move the summing and the message into a separate duty-total unit that owns a DutyTexts alias for the fixed-size array. The header then includes that unit and returns DutyTexts. The shared CLI step and an estimation service are what should call it, rather than each front end.

The sum uses long long and narrows to int. I keep that, and I keep the message text unchanged. The callers that still need a look are the ones using the old std::array spelling or the removed declarations; the textnumbers include drops from the implementation. Tests should pin down these cases: empty texts count as 0, a non-100 total yields the exact message and the "duty cycle does not add up" error, and a total of exactly 100 goes on to the estimation.